The program preview marks a faulty step by shading from each of its boundary markers to the next marker. With ramps and repeated passes this goes wrong: a shade can reach past the step's own time, or be cut at the wrong place. The label can also land off target. Each pass of a faulty step should be shaded over exactly the time it runs, with the label over the first pass. The profile tests should cover this.

Today DrawFaults walks Boundaries and matches each marker by its label string, the step number plus one. It shades from that marker to the next marker, or to Extent.Last for the last one, and right ends up at the end of the last match. The boundaries only say where something starts, not where it stops. So a step that is followed by a flush band, or that is the last step, gets a shade that runs into whatever comes next. With several passes, the label is centred between the first pass's left edge and the last pass's right edge. That can put it over other steps. My fix is for ProfileOf to record a span for each pass of a step, holding first, last and the step index. The entry with Stair <= 1 opens the span and later stairs extend its Last, so a ramp is one span that covers all its stairs. The preview then shades each matching span by index and centres the label on the first pass only. Matching by index also drops the string compare on labels.

The profile tests should pin this down. For the ramp program there are four spans, and the ramp's span runs to minute 4, which covers every stair. For the repeated program there are seven spans, one per pass, and the third belongs to step 0 and runs from minute 2 to minute 3. The data structure in the profile header needs the new span type, which I still have to add.